At start-up the game reads the picture of the last puzzle and the menu's picture from disk. A large picture can take seconds to decode, and meanwhile the window shows its first frame but does not respond. It should keep showing frames and take in system events while these stored pictures load. A close request during the load must still end the game at once and leave the stored settings untouched, since a picture that gave nothing then may be whole on disk and must not be forgotten.

Today LoadPuzzlePicture and the menu-picture branch of ReadIniFile call LoadMotif on the game's thread. The read is stoppable: a close request makes it give nothing. Then EndIfReadingStopped runs. If there is no ImagePreview->Image, the path is not a resource URL and plat::AppTerminate() holds, it calls plat::End. The settings stay as they are because start-up registers their writer only later. The problem is that nothing is drawn while the decode runs.

The platform layer now has TLoadBesideFrames. While one lives on the game's thread, LoadPixmap of a file (not a resource) decodes on a thread of its own, frames go on at the frame rate, and a close request before the picture is there ends the program at once. That is exactly what EndIfReadingStopped did by hand, so I replace it with LoadStoredMotif. It holds the guard only around LoadMotif, so the out-of-memory checks and any report that follows run outside it. Because LastLoadOutOfMemory is documented to tell of a beside-frames load on the game's thread, those checks stay as they are. Resources still load without frames, which matches the old check leaving resource URLs out. OpenPuzzle and LoadOwnPicture get the same guard, so every picture the player chose loads the same way.

In the menu case LoadStoredMotif now runs only when MemoImagePath[1] differs from MemoImagePath[0]. Before, the end check ran even when nothing had loaded. A test should script CloseDuringLoad at start-up and check that the game ends with no message and no settings saved. It should do this for the puzzle picture and for the menu picture.